Every full or custom scan reads every file again, even files an earlier scan found clean and that have not changed since, which makes repeated scans slow. Users want the app to remember clean files, with a choice in the settings window to turn this off.

EngineSection already loads the engine options from the account defaults and writes them back. It fills the size limit spin box from maxFileSize, and it writes from the settings checkboxes when they are clicked. The defaults now have a verdictCache setting that is on unless it says "off", and the settings window has a rememberClean checkbox. Nothing in this section connects the two yet, so the checkbox would show nothing and store nothing. I want to fill it from options.defaults->verdictCache() when the section is built. Then a click should call setVerdictCache and discard the result, the same way the other checkboxes here are handled.

Nothing needs to restart when the setting flips. EngineScan takes its verdict choice as it starts, so a scan that is already running keeps its mode, and I'll say that in a comment. A test should check that the checkbox starts checked on a fresh account, and that clicking it stores "off".